Two GUI test fixtures, the main-window read tests and the tester-windows tests, each carry their own full copy of the same setup. Each one sets up a simulated tester on pipes, hides the real libusb, writes the English ini and builds the main form with its device link and worker. They also share matching teardown code. The copies have already started to drift: one tears down the form explicitly and the other does not. I want that simulated-tester setup to live in one shared place, so each test only says what its tester should contain, and new window tests can reuse it without copying.

Today both `MainWindowRead` and `TesterWindows` derive from `test::MainWindowFixture`. On top of it, each adds identical pipe and libusb environment handling in `SetUp`/`TearDown`. Each also declares the same `QTemporaryDir`, `sim::TesterCore`, `sim::PipeTester`, `MainLinkView` and `DeviceLink` members. Each `startReading` then loads measurements into the core, sets `slowMs`, starts the server and writes the ini. It builds the `TForm1::Environment` with the exit and stop-worker hooks and runs `FormCreate`, starts the link and shows the form. The only real differences are the generated data (seed 21 versus 9) and the extra setup in `TesterWindows`: default names and a patterned screen. The teardowns differ too: `TesterWindows` resets `form_` after `link_`, with a comment that the worker's window calls reach the form until it has stopped. `MainWindowRead` only resets the link.

I'll add a `TesterWindowFixture` under support that derives from the main-window fixture. It will own those members, the environment variables and the teardown order, and expose `startReading(const MeasurementSet&, int slowMs)`, which loads the set, applies `slowMs` and does the whole launch. Each test class keeps a thin `startReading(impacts, slowMs)`. It generates its data, customises `core_` first if needed, and then defers to the base. The loading belongs in the base because both fixtures do it the same way. The name and screen customisation stays with `TesterWindows` and must run before the base starts the server. The base is the natural home for the safer teardown order, link before form. `MainWindowRead` should probably get that order too, but I need to check that the parent fixture's own cleanup of `form_` doesn't conflict.

The base probably needs to be protected-accessible for `core_`, since `TesterWindows` touches it. Other tests that include `MainWindowFixture.h` for the same pattern deserve a look. The existing tests should pass unchanged, because the observed launch sequence stays the same.